Start-up problems are written to the log only once, during start-up. If recording to the log file is off then, or the file cannot be opened, they never reach a log file. Switching recording on later should record them in the file, once, so supervision trouble is not lost.

Today SetUpLogging opens the file when sLogRecordOnOff is "1" and then always calls LogStartupProblems, whether or not a file was opened. OpenLogFile sets the flag on success and logs an error on failure, but never writes the start-up problems. So when recording starts off and is switched on later, the new file never holds them. The natural point to write them is the moment the file destination really opens. I move the call into OpenLogFile, after SetFileDestination succeeds, and return early on failure.

Because OpenLogFile can run again each time recording is switched back on, LogStartupProblems must write only once. I keep a flag beside gProblems under gLock, copy the list there, and write outside the lock so QsLogging::Write never runs while gLock is held. A test should switch recording on after start-up and see a "Start-up:" line forwarded. It should also check that switching recording off and on again does not repeat it.